The program has two places that check whether standard output was actually written before reporting success. One is after the calculator report, the other is after command-line text such as help or version. Each does the check in its own copy of the same logic: test the stream, print an error, return failure. The behaviour should stay exactly the same, with one shared definition so the two cannot drift apart.

Today run_calculator prints the report and then checks `out`. If the stream is in a failed state, it calls write_error with "the report could not be written to standard output" and returns EXIT_FAILURE. write_text does the same against std::cout with "standard output could not be written". Both carry comments explaining that lost output must not count as success, though only the one in run_calculator names a full disk or a closed pipe. I want one helper in the anonymous namespace, next to write_error, that takes the output stream, the error stream and the failure message. It reports the failure and returns whether the stream is still good. That way the rule and its rationale live in one place. I'm returning a bool rather than an exit code because run_calculator goes on to wait_for_closing_entry on success, while write_text maps the result straight to EXIT_SUCCESS or EXIT_FAILURE.

Both messages stay word for word, and both still go through write_error, so the error output shouldn't change. The helper has to sit before both callers, which is why it goes right after write_error. A test should force a failed stream (badbit on an ostringstream) for each path. It should check for the nonzero exit, the exact message on err, and, in the calculator case, that the closing-entry wait is skipped.